The reader of a file and the writer of an output each first hold a path without access (O_PATH) to look at what it is before opening it. That look does not ask not to wait. On a system that ignored O_PATH, it would open a named pipe for reading and block until some writer showed up, which hangs the program. Both looks, the reader's and the writer's, should ask not to wait. A test should prove that neither one could block, even though the kernel the test runs on honours O_PATH.

Today the writer's open_no_fifo and the reader's toskavel_read_open_regular both start with open(path, O_PATH | O_CLOEXEC). They then use fstat on that held descriptor to decide what they are dealing with. On Linux, O_PATH never opens the object, so a FIFO costs nothing there. The trouble is that O_PATH is a flag the call relies on being honoured. If a system, or an emulator translating calls, dropped it, what remains is a plain read-only open. A read-only open of a named pipe waits for a writer. The file's own header already promises that each waiting step acts on what the other thread is doing, never on a time. This look is the one place that could still hang.

The cause is simply that O_NONBLOCK is missing from those two opens. With O_PATH honoured, O_NONBLOCK is harmless; O_PATH ignores flags other than O_CLOEXEC, O_DIRECTORY and O_NOFOLLOW. With O_PATH dropped, a read-only non-blocking open of a FIFO returns at once. So I add O_NONBLOCK to both, with a short comment saying why. I considered guarding with a stat of the path first, but that is exactly the look-before-open the writer's design avoids. What is opened must decide, not a name checked earlier.

The harder part is the test, because no kernel I can run on ignores O_PATH. Instead, I install a seccomp filter that fails every openat or open whose flags carry O_PATH without O_NONBLOCK, returning EDEADLK. Under that filter, any look that could wait on some system fails loudly, and a look that asks not to wait goes through. The filter checks the architecture first and allows anything else. It loads the flags argument, which is the third argument for openat and the second for open; on x86_64 and aarch64 the low word comes first. It masks with O_PATH | O_NONBLOCK and fails only when the result equals O_PATH alone. aarch64 has no SYS_open, so there the open number is set to UINT32_MAX, which never matches. On machines the filter is not written for, nothing is installed.

A filter lasts for the life of its process, so the test forks. The child sets the filter and reports through a pipe to the parent what failed. Before trusting the filter, the child tries an O_PATH open without O_NONBLOCK itself. Unless that open fails with EDEADLK, it reports "no filter". This covers an emulator that takes no filter, or one whose calls are its host machine's and so slip past the arch check. The parent then skips the test rather than passing it falsely.

In the child, the reader reads a small regular file. The writer is pointed at /dev/zero with TOSKAVEL_FILE_WRITE_NO_FIFO, because a device is what makes the writer look at the path before opening it. A regular file would be opened directly. Each failure is reported with its reason, and the expected report is an empty string. The child exits non-zero if it cannot report, so a broken report is not mistaken for success.

What the test pins down is that every path-holding open made by the reader and the writer carries O_NONBLOCK. If someone later adds a new O_PATH look without it, the test fails under the filter. The parent also checks that the child exited cleanly with status 0, so a crash under the filter is not read as success.